Confirmations from the reverse-direction dictionary miss pairs whose only difference is letter case. The FreeDict Czech-English vocabulary writes some headwords capitalised, for example "Škola", so "school → škola" never counts as confirmed. It then loses to shorter senses of the usual word class. Matching should ignore case, including non-ASCII letters, both when ranking senses and when applying the confirmation bonus.

Today confirmationsFrom builds each key by joining withoutNotes(head) and withoutNotes(sense) with a tab, byte for byte. rankSenses looks up plain + '\t' + head, and addConfirmationBonus in the pivot code looks up head + '\t' + sense. Nothing normalises case, so "Škola\tschool" never meets "škola\tschool". Each call site also assembles the key itself. I want one function, confirmationKey(source, target), that strips notes, joins with a tab and case-folds, and every builder and lookup goes through it. It needs declaring in the header so the pivot code and tests can use it, and the Confirmations comment should say keys are case-folded. Folding must handle UTF-8 letters like Š, so std::tolower on bytes won't do. ICU's UnicodeString::foldCase does it properly. Folding the whole joined string is fine because the tab is unaffected.

A test should check that a reverse entry "Škola" → "school" confirms the key "škola", "School". It should check that "školit" does not match. It should also check that in a school lexicon the confirmed "škola" ranks first over shorter verbs, with "škola (budova)" merged into it.